With --no-clobber, the committer still replaces whatever sits at a link's destination when it moves the finished file into place. The CLI only checks beforehand whether a file is already there. If another process, such as a second run, creates a file at that name between the check and the commit, that file is overwritten. The commit itself should be able to place a file only where nothing exists yet. It should fail clearly when something has taken the name, so the run can report the file as left alone or kept. Separately, a group commit should not fail outright when the system refuses to start another flush thread.

Right now Submit takes a staged file, a destination and a cancel flag. CommitGroup flushes the group's files in parallel, then for each entry checks NotAnotherLinksFile and calls steps_.Replace(*e->file), which always replaces the target. Nothing passes down whether the caller wants to keep an existing file, so the CLI's --no-clobber check is only a look before the commit, not a guarantee.

I want Submit to accept a Placing argument that defaults to Placing::Replace, so existing callers behave as before. I store it on the Entry as a plain bool named replace and pass it through DiskSteps::Replace into AtomicFile::Replace(bool). The actual no-replace move has to happen at the file level, where it can be atomic, and probably fails with EEXIST. The run side already looks for that: on a failed KeepExisting placement with systemError EEXIST, it marks the link stopped and re-checks the destination with AtItsPlace. Test doubles that override DiskSteps::Replace need the new signature.

While I'm here, creating the extra flusher threads with emplace_back can throw std::system_error when the system has no threads left. Today that exception escapes CommitGroup. Instead I stop spawning, and the calling thread's own flush() call drains the rest, because the flush lambda takes work from a shared queue. Tests should cover three things. A KeepExisting submit onto an existing file fails and leaves that file untouched. A default submit still replaces. An injected thread-creation failure still commits every entry.